The test work-plan builder cannot produce section 9, the financial tables, so nothing exercises the financial-table checks end to end. A clean plan should include consistent financial tables: one per institution plus the summary Table 1. Tests should be able to adjust each institution's yearly in-kind grants and add expense lines, including a split of year 1 into quarters 1–2. The special series where CIS travel is given in kind should also be expressible. These tables need cells spanning several grid columns, and tests need to address a cell in any table of a section, not only the first.

Today a Block holds either a paragraph or a grid of one-paragraph cells. The only width handling in the XML writer is that a row narrower than the widest one gets its first cell widened to cover the difference. That is fine for totals rows in the personnel and schedule tables, but the financial tables have header cells that span several year or quarter columns in the middle of a row. So Block needs per-cell spans, gridSpans[row][cell], which default to one when a row or cell is absent. Table() takes them as an optional second argument so existing callers keep compiling. The writer then sums spans to get each row's width and pads only the first cell of any narrower row, which keeps the old totals-row behaviour.

WorkPlan needs knobs for section 9. I'm adding grants, an array of four yearly in-kind amounts for categories I to IV, and expenses, a list of ExpenseLine per institution, where institution 0 is the leading one. Institutions left out fall back to defaults. Table 1 is computed as the sum of the others, so the builder stays self-consistent. ExpenseLine has a row, a recipient amount, an in-kind amount and firstHalf (default 0.5), the share of year 1 that lands in quarters 1–2. The overhead row 26 appears only in the totals column, which the builder has to respect. Years() derives from Quarters(). The cisTravelInKind flag covers the special series, which the duration-rule test turns on for "CI-" files.

The document accessors change shape too. Section 9 holds several tables, and a test must reach, for example, participant 1's table. So TableOf and Cell both take a zero-based nth, with Cell's defaulting to the first table. The old TableOf counted from 1, so the personnel tests need their arguments shifted down by one. TableNumber returns the one-based document index of a section's first table, which lets tests predict the "table" field of marked cells without hard-coding it.

Tests should pin down three things. A clean plan now logs the financial phase and still exits 0. A bad value placed in a participant table's year-1 materials cell yields both the misplaced-text error and the derived incorrect totals, plus the quarters-versus-year finding, in phase order. Spanned header cells must not throw off the padding of totals rows.